When a NetCDF call fails, the message that lists its arguments writes the name and path texts raw. A path with control characters, newlines or other odd bytes can garble or split the message. Those texts should appear escaped the same way other messages across the project already show paths, so reports stay readable and consistent.

Today write_netcdf_text writes a character array with out.write up to its strnlen-bounded length, and it streams a non-null const char* straight into out. Neither is escaped, so whatever bytes a path holds land in the message unchanged. Elsewhere paths in messages are moving to Common::readable_path, for example in the lock, raster and feedsum errors. So the argument listing should go through that same function rather than get its own escaping, which would drift from how other messages show paths. I include foundation/string_utilities.h for it.

For arrays I still have to stop at the array's end. I build a std::string from the pointer and the strnlen length bounded by std::extent_v, then pass that in, so an unterminated buffer is never read past. The nullptr_t case and a null pointer still print "(null)" unescaped. I also update the header comment to say texts are escaped as messages show paths. A test should check that an embedded newline in a path argument comes out escaped and that an unterminated array is cut at its extent.